Prices in the watch state arrive only when the two-second chart refresh comes back. A price alert can therefore miss a level the price touches between two chart answers, and every move costs another chart request. The app should take prices from a live quote stream when one is available and fall back to polling otherwise. Moves that arrive on the stream should update the tracked record. An alert level crossed between refreshes should fire exactly once, with no extra chart requests. Users of the watch command should be able to see whether prices come from the stream or from polling.

Today AppState is built on StockService directly, both in shared() and in the watch command. Every price therefore comes from a chart answer on the refresh period, and nothing moves the record or checks alerts between answers. AppState already takes a QuoteSource, so a streaming source that wraps StockService can go in without changing how AppState consumes batches. I would rather do that than bolt a socket onto AppState or StockService. The streaming source needs the stream URL, the HTTP service as a fallback, the clock, and a per-symbol session check. Futures (symbols ending "=F") keep different hours from stocks, so I am moving that check into a static AppState::isSymbolSessionOpen. It guards against non-finite or absurd instants.

Other pieces have to follow. A shared StreamingQuoteSource takes its URL from the environment and warns when the URL is bad, saying prices are polled. It watches network reachability and is told the active symbol, so that symbol is polled first when prices come one symbol at a time. AppState keeps the source's feedSourceName and counts a change of it as a feed change in setFeed, even when status, trouble and resumesAt stay the same. The watch printer adds "source" to its feed line, and its usage text names stream and poll.

The test has to pin down the actual promise. On the FeedSimulator with a ManualClock and a single tracked AAPL, I compute the alert level as the highest rounded streamed price from 20 s to 200 s. I also assert that no earlier second reaches it, so the alert can't fire on the first snapshot. After start, I wait for the first stream message, exactly one chart request and a non-empty stocks list. Then I step the clock second by second to 210 s, waiting each time until every message the streamer sent has been received. Without that wait the test would race the socket.

After one more refreshPeriod, the record's price should equal the streamed price at 210 s. The test counts alertEventChanged emissions whose event is not a spike. Exactly one crossing is expected even though the price may sit at or above the level over many ticks, and the chart request count must still be one. Spikes are excluded from the count because a streamed jump could also trigger one.